The tool can scan for devices but cannot log in to one. Users need to run a shell command on a device, or print one of its files. This should work over the network or through a serial console port, with the serial bit rate chosen the way the product already does it.

Right now Session holds only the network profile, the timing, and some loose login state: the prompt, the remote line buffer, and whether the connection is over the network. It owns no actual link to a device. The new run and cat commands need a telnet path and a serial path. Both must share the session's Timing, so I am putting a TelnetLink and a SerialLink on the Session. Each takes a reference to timing_, and the telnet link takes profile_.telnetPort. Members are initialised in the order they are declared. That means the links must come after profile_ and timing_ in the class, even if that needs a second public section. I will leave a comment there so nobody reorders them. Because the links hold a reference into the Session itself, copying a Session would leave dangling references, so I am deleting copy construction and copy assignment.

The constructor gets a SerialPortMap parameter that defaults to the standard map. Tests can then point a COM name at a pty device. I am also adding fields that probably get filled in after login: the firmware major, minor and patch, and whether config-depend and cat-write are supported. Tests should check that a port map handed to the constructor is used by serial.Open. They should also check the line settings and bit rates that SerialLink applies.